In the main dialog, pressing Escape or Enter while the file name field has focus does not reliably close it. Escape should cancel the dialog and Enter should accept it, as users expect from any standard dialog, and a test should guard this behaviour.

The tests cover initialisation and progress-bar behaviour, but nothing checks how the dialog reacts to keyboard dismissal. Focus probably sits in the file name field from FileNameField() much of the time, and a line edit can consume Return itself. If the dialog has no default button, or the field swallows the key, Enter never reaches QDialog's accept path. I still need to check how the dialog sets up its buttons and the field, so that Return reaches accept() and Escape reaches reject() while the field has focus. I want to keep the standard QDialog handling rather than add custom key filters.

The test should show the dialog and wait until it is exposed, because key events sent to a hidden window prove little. It then focuses the field and sends each key to whatever widget actually has focus, falling back to the dialog itself. After each key it asserts that the dialog is hidden and that result() is Rejected for Escape and Accepted for Return. Both cases run in one loop and the dialog is shown again each time, so the Return check does not depend on leftover state from the Escape check.